Lua strings can contain NUL bytes. When a script passes such a string as a file or sound name to the engine bindings, the name gets cut short at the first NUL. A texture name like "gem.png\0junk" opens gem.png, and a screenshot path is silently cut short in the same way. Worse, an unfound sound name ends the whole host while the driver runs. A name with a NUL should name no file. Texture loading should give nothing, and a screenshot should report failure. For sounds, the script should get an error it can catch, not a crashed host.

Right now `RegisterEngineBindings` hands `LoadScriptTexture`, `ScreenshotTo`, `PlaySound_Core` and `ControlSound_Core` straight to Lua. The binding layer converts a Lua string into a `std::string` that keeps every byte, embedded NULs included. Somewhere below, the name goes to the file system as a C string, so everything after the first NUL is dropped and a different file than the script meant gets opened or written. The fix belongs at the script boundary, because only script strings can carry these bytes. I'll add one predicate, `NamesAFile`, that is true when the name has no '\0', and register thin wrappers in place of the raw functions.

How each call reports the bad name follows what it already returns. `Texture` returns a pointer, so a null `WrappedTex*` is the natural "no such texture", and scripts probably already handle it for missing files. `ScreenshotTo` returns a bool, so a false result lines up with its other failures. The sound calls are different: a missing sound ends the host while the driver runs. So I raise `luaL_error` with the function name in the message, and the script can pcall it. That needs `lauxlib.h` and a `lua_State*` first parameter on the wrappers. I still need to confirm that the binding layer passes the state through for a leading `lua_State*` argument, so the script-visible signatures stay name, volume and loop. I could put the check inside the loaders instead, but they are probably used from C++ too, where these names cannot arise.

One more thing to check: `luaL_error` longjmps past the `std::string` locals. That depends on how Lua is built and how the binding layer catches errors. Tests should cover these cases. `Texture("x.png\0y")` gives nil even when x.png exists. `ScreenshotTo` with a NUL returns false and writes no file. `pcall(PlaySound_Core, "a\0b", 1)` fails with a message naming `PlaySound_Core`, and the same holds for `ControlSound_Core`. Normal names still behave as before.